The experiment record, the shared settings, the configuration texts, and the code that applies, saves and loads a configuration all live in the shell layer. That layer is the Qt main window and its helpers. Because of this, the image viewer, pole figure, beam-centre, intensity and benchmark code all have to reach into the shell to get the basic experiment geometry. The experiment state and its configuration handling should move to a module of their own that does not depend on the shell. The configuration window should keep working exactly as it does today.

Today the configuration window sits in velmor::shell and refers to ConfigTexts, Experiment and SharedSettings without qualification, because those types are declared in the same namespace. It includes "shell/configfile.hpp" for saving and loading, and the header brings in "shell/applyconfig.hpp". Each field in the fields table carries a pointer to a std::string member of ConfigTexts. The constructor copies that pointer into a lambda that writes edited text back into texts_. apply() calls applyConfig unqualified. The two file members forward to shell::cnfgsave and shell::cnfgload.

The problem is the dependency direction. ModelImage, ImageLinks, PoleFigure, calcBeamCentre, calculateIntensities and the calcresip benchmark only need the experiment geometry. Even so, they all include shell headers and name shell::Experiment and shell::SharedSettings. The shell should sit on top of these modules, not underneath them. The fix is to give the record, the shared settings, ConfigTexts, StartupState and the apply/save/load functions their own experiment directory and namespace. Then the viewers and the shell both depend on it side by side.

I could leave type aliases or using-declarations in velmor::shell so this file compiles untouched. I'd rather not. That would keep the shell looking like the owner of these types, and it would let new code go on writing shell::Experiment. The point of the move is that the dependency shows up in every name. So in this window I qualify everything as experiment::. That covers the member-pointer type in FieldPlace and every entry in the fields table. It covers the local member pointer inside the constructor loop, the constructor signature and the three reference members in the header. It also covers the calls. For applyConfig, argument-dependent lookup would probably still find it through the experiment:: argument types. I qualify it anyway so the call reads the same as the others.

The file calls need care. ConfigWindow has its own cnfgsave and cnfgload members. An unqualified call from inside them would find the one-argument member itself and fail to compile, which is why they are written shell::cnfgsave today. They must become experiment::cnfgsave and experiment::cnfgload. If I simply dropped the qualifier, the code would not compile. The longer qualified names push two table rows past the line limit, so the formatter wraps them. Those rows keep the same values.

Everything else that names these types has to change together, or the build breaks. That includes the window header, including "experiment/applyconfig.hpp" in place of the shell header, and the main window's accessors and its StartupState member. It also includes the image viewer, pole figure, beam centre and intensity code, and the test benches and benchmark that hold an Experiment and SharedSettings. Alongside this, the textured pole-figure header moves from under diffraction to its own "textured/textrpol.hpp" path, and the main window's include follows it. The build files for the new directories and any other remaining references still need a look.

This is meant to change no behaviour, so the tests are about showing nothing moved. The existing configuration-window tests should pass unchanged. Typing into each field must still land in the right ConfigTexts member. Apply must still report a refused geometry and leave the record alone. Save followed by load must round-trip the values and refresh the fields. The test benches only need their declarations renamed. One check is worth pinning down: load really calls the free function and repopulates the fields.